Three generated Russian texts in the explanatory output read awkwardly, and they should read as clean, natural sentences.

The χmax note tacks a second clause onto the first with ", а", and the sentence ends up overlong. The results header hangs the pressure-ratio definition off a ", где" clause that is set in front of a colon and a list of formulas. The shock-arc caption ends with a participial tail, "округлённый до целого градуса".

Each should be rephrased. Numbers, formulas and layout must stay the same, because readers use these texts as a study aid.

ChiMaxMeaning builds its note in two steps. It states the limit, then adds the exact θmax for the given M1 and ends with ", а наибольший угол клина…" pointing to the «Сравнение» window. These are two separate statements glued into one sentence. I'll split them with a semicolon and drop "а", so each claim stands alone. The catch branch for AppError only states the limit, so it needs no change.

In Results, the header "Результаты построения при M = … и φ = …, где P = P2/P1:" reads oddly: "где" seems to attach to φ. Writing "; обозначим P = P2/P1:" says plainly that P is a notation being introduced before the formulas. I'm keeping Formula("P = P2/P1") as a separate call and keeping the ":\n" after it, so the Formula spans and line breaks stay as they are. I considered moving the definition into the P formula line, but that would change the layout of the formula list. The ShockArc caption gets "с округлением до целого градуса" in place of the participle, which keeps the meaning and is less ambiguous.

This is a text-only change with no logic touched. Tests that compare these strings literally will need updating. They should pin down the new wording, including the semicolon and "обозначим" in the Results header and the unchanged separator-dependent number formatting. Other places that might use the same phrasing probably deserve a look for consistency.